A very large inline image is currently drawn no wider than 1024 points, regardless of how wide the text frame is. Instead it should fill the text's width and keep its own proportions, so that big pictures in a paragraph look like part of the text.

Today the test named ABrokenInlineImageHidesOnlyItself checks, for the large inline image, only that its range rectangle is at most 1024.5 points wide, so the layout probably clamps large images to a fixed 1024-point maximum. That number has nothing to do with the paragraph, so the image can end up much narrower or wider than the text around it. What I want instead is to scale oversized images to the width of the paragraph's frame and keep their aspect ratio. A second fixed cap would keep the same mismatch, and frame width is the real limit.

Elsewhere the image sizing has to follow the frame width, and I still need to find where the cap is applied. The test should check that rangeRect for the replacement character is as wide as paragraph->frame() to within a point. The height should be about half that width, since this image is evidently twice as wide as tall. I give the height a slack of 6 because the line's descent probably adds to the rectangle.